Converting a large waypoint list into a text area is slow and heavy: every route line goes in as its own change, and each one costs a redraw and an undo step. Saving a large route list can also copy the whole text once more. Bulk appends should be one change, and saves should avoid the extra copy.

Today `Convert` calls `routes.Add` once per route line. For a text-area list, each call is a separate change, a separate notification and a separate undo step. Only the text-area list has `AddLines`, and it is not virtual, so generic code cannot use it. I will declare `AddLines` on `LineList` with a default that calls `Add` per line. The text area overrides it to make one change with one notification. `Convert` then fills a batch and hands it over in chunks, then flushes the last partial batch after the loop. With `RouteText` gone, the fuzz check that compared against it goes too.

Saving works the same way. `TextFile` currently uses a `dynamic_cast` to `BufferLineList` to borrow its storage, which ties the file code to one concrete list. I will add a virtual `TextView(buffer)`. By default it copies into the caller's buffer, and `BufferLineList` lends `text_` instead. The view must stay valid until the list changes or the same buffer is reused, so callers keep the buffer alive through the write. Tests should check that `AddLines` leaves the same text and count as repeated `Add` calls, including for an empty string.